Loading P, I and D into the controller with Button16 sends each term as a separate write. If one of the later edits holds text that is not a number, the terms before it have already reached the plant. The controller then runs with a mix of new and old settings. Empty edits also go out as integer zeros, while filled ones go out as doubles. The three terms should reach the plant together as doubles, with an empty edit meaning 0.0. If any text is not a valid number, the same error message should appear and nothing should be written.

Today the handler works through the edits in order. It checks the group's items, parses a term and writes it, then moves to the next term. An empty edit becomes an integer write of 0, which shows as the true flag in the recorded writes. A text like "1,5" under a '.' separator stops the command with "'…' is not a valid floating point value", but only after P has already gone out. In the wait test, a P that is bad four times costs 5 quality checks in total. My guess is that the wait happens once, before the writes, and not once for each term. The cause of the partial state is that parsing and writing are mixed together.

I will parse all three edits first, with empty meaning 0.0. Then I wait for each item's quality in turn. Only after that do I send one WriteValues request holding all three items and three doubles. I could keep the three single writes and just validate beforehand. That would still be three separate requests, though, and the server could refuse the second after the first has landed. A single request lets the client refuse the whole thing before sending anything, and that is how the test plant treats refused or non-finite items. The existing group handling should stay the same: clear SkupReg, add P, I and D, and replace the items rather than add to them.

Waiting on every item means the count of quality checks changes. With P bad four times, then each term good once, I expect 7 checks. The case where quality is never good must still give up at the 3000 ms limit and write nothing. Each test double that implements the plant interface needs a WriteValues override, and the wrapper in the window test has to forward it.

The tests should pin down several things. Each press produces exactly one write request. Every value goes as a double, and empty edits become 0 rather than integer writes. A typed "2…5E-1" still gives 0.25 with no message. A bad Ki text still shows the same message, and afterwards the writes are completely empty. The count of 7 quality checks and the three writes in the wait test should also be checked.